Today the controller layer in the window code decides something that belongs to the game: when a controller takes a seat it turns that seat's autopilot off, and when the controller is unplugged it turns the autopilot back to what it was. To do this, every seat in the table has to carry a game-specific autopilot query, and the back key's release is overloaded as the switch. The window layer should only tell the application that a controller has taken or left a seat. The application should then decide what that means, while players see the same autopilot behaviour as now.

Right now `TakeSeat` records the seat's autopilot in `autopilotBefore` through the seat's `autopilot` function pointer. It then calls `SwitchAutopilotTo(seat, false)`, which sends the seat's back key as a release only when the query says the setting differs. `NativeControllerRemoved` restores `autopilotBefore` the same way. So `ControllerSeat` carries game policy, the layer has to query a game window through `CWnd`, and the back key does two jobs. I want to take all of this out of the layer.

My plan is to give `SetControllerSeats` a third window, the seats' owner. A small `Report(seat, taken)` will send the owner a controller-seat message on take and on leave, and nothing happens when there is no owner. I prefer a message to keeping a callback in the seat table because the table should describe keys only, and a window message fits how the rest of this layer talks to the application. Using `SendMessage` keeps it synchronous, so the owner hears about the take before `Apply` pushes any keys the waiting controller already holds. I will drop the `autopilot` field and the `autopilotBefore` member. A seat left in a reseat from `SetControllerSeats` still reports nothing, the same as it sends no key messages today, and the header comments need to say that.

Beyond this file, the main frame passes itself as owner in `OnCreate`, passes null in its destructor, and handles the message. It probably forwards to something on the arena side that remembers and restores each seat's autopilot. That part still needs writing and checking. The seat tests should build an uncreated `CMainFrame` and use its arena view. They should pin down that taking a seat still switches that ship's autopilot off, that unplugging restores it, and that a controller waiting for the seat takes it over. They should also check that no keys stay held after teardown.